Short dribbles treat a player whose stamina capacity is spent differently from everyone else: their dashes burn all remaining stamina plus the extra stamina instead of keeping the usual reserve. Exhausted players should follow the same reserve rule everywhere, so a spent player's dribble stays on the spot.

In ShortDribbleGenerator::createSelfCache, each simulated dash takes its power from two rules. When stamina_model.capacityIsEmpty(), it uses the current stamina plus ptype.extraStamina(). Otherwise it uses max(0, stamina − SP.recoverDecThrValue() − 300). The result is then capped at SP.maxDashPower(). The empty-capacity branch ignores the reserve entirely, so a fully spent player plans dashes with all its stamina plus the extra stamina. I am dropping that branch and keeping the single reserve expression, so the dash power is the same function of stamina whatever the capacity. The effort factor and the accel_mag computation stay as they are.

Edge cases: at or below the reserve, dash_power is 0 and the dribble stays on the spot. Just above it, the dashes are weak. The exhaustion test should pin four cases: a fresh player, one just over the reserve, one under it with capacity left, and one with stamina and capacity both spent, which now expects a distance of 0 to 1. The intention-finish logic built around very short tired dribbles (M_steps_run) also goes back to a plain distance check, and its tests need to follow.